When a new picture is loaded, some state from the previous picture carries over. The stored geometry results remain, and the "marks at" field still shows the previous picture's marks as its placeholder. Both should be emptied on load so the results and hints describe only the picture now open.

On load, loadPictureAt already clears the settings, lesions and calibration results, disables the copy action, resets the gauge and empties the result labels. The geometry result, which now holds tilt, scale at the centre, perspective and reference sides, is not cleared there. A freshly loaded picture could therefore carry the previous picture's geometry into copied results or descriptions until a new calculation runs. The same is true of the placeholder in m_marksAtText. It probably gets filled with the marks found in the last calculation, and those belong to the previous picture.

The simplest fix is to clear m_resultGeometry alongside its sibling results and to reset the placeholder to an empty string. I won't touch the field's actual text, because whatever the user typed is their own input and should stay. To use QLineEdit's API here I need to include its header. A test should load one picture, calculate with marks, then load another, and check that the placeholder is empty and that no geometry appears in the copied results.